When the main window is closed while a KISS link is using a serial port, the port is not explicitly released as part of closing. It can stay held until the process is fully gone, so other programs cannot reach the TNC straight away. Closing the window should let go of the serial port during the close itself, and a test should confirm this.

Today `TForm1::CloseQuery()` waits for `m_closing` to clear, calls `btnDisconnectClick()`, restores the cursor and saves map objects. Nothing in that path is shown to close the serial device. I can't count on the disconnect handler, or on destruction later on, to free the port at the moment the user closes the window. So I'll add an explicit close right after `btnDisconnectClick()`. It runs only when there is a `link()`, the link is serial (`m_link.serial()`), and `serialPort().isOpen()`. The guard keeps non-serial or never-opened links untouched and avoids closing twice. Putting it before `saveMapObjects()` also means the port is released even if saving fails and the close is refused.

For the test I need a real device that `Open` can succeed on without hardware, so I'll use `openpty` and point the device table at the slave name. I'll set `UseKISS`, set `ComPort` to 2 with `ComDevices[1]` holding the pty name, and open index 1 directly. Then I'll call `closeWindow()` and assert that `isOpen()` is false. The pty descriptors are closed at the end of the test.